When the Qt device draws a large picture in bands on several threads, each redraw must start from a clean background across the whole output. Today nothing pins down that a banded redraw wipes what the previous picture left, in particular when the background colour changes between redraws, when the new drawing covers less of the screen than the old one, or wherever the band edges happen to fall. A banded redraw should give exactly the image that drawing the same list whole on one thread gives, with antialiasing on or off.

The device's paintViews starts each redraw by resetting its stats and working out the background colour and the output rectangle. I want the background filled strip by strip, inside each band's own work, rather than in a separate pass first. Once that happens, the risk is that some rows of the raster never get filled: a band that finds little or nothing in sight, rows between band edges, or the part of the view's clip that a strip does not reach. Any such row keeps pixels from the previous picture. The fill also has to give exactly what QPainter's fillRect gives on a 32-bit image, an opaque pixel built from the background's red, green and blue, or the banded image would differ from the whole one even where nothing is drawn.

I am writing a test against that outcome rather than against the fill helper, because the failure shows only in the finished image. A device with six band threads, 900 by 700, first draws a dense list of 30000 small polygons spread over the full width, so the whole raster holds drawn pixels. Then the first view is hidden, a second view gets a sparse list of the same count but confined to x below 306, and the background changes to RGB 20, 40, 60 before the redraw. The count is kept above the 20000 primitives in sight at which threads pay off, and I check that slowestBandMs is above zero, so the redraw really is banded. The right-hand part of the raster is then covered only by background, so any stale strip shows up there, and a new background colour differs from the old one, so even stale background is caught.

The comparison is a fresh device with one thread drawing the sparse list with the same background. Its slowestBandMs must be zero, so it is drawn whole. I expect the pixel at 880, 10 to be 0x14283C and the two images to be equal. Both antialiasing settings are run through the Antialiasing property, since smooth and sharp drawing probably take different raster paths.

The band edges are cut by the work the index finds in sight, so on the sparse list they probably fall differently than on the dense one. The test does not fix them, which is the point: whatever edges come out, the result must match. The other parts of the change need their own checks, and they have them: skipping chunks in drawWithHidden, the deeper prefetching, and the clustered list in the spatial index test, which has to show that chunks are culled and dotted.